The subtitle code keeps its own byte scanners. One is a sixteen-byte check for a line end in cue text, and another looks for the first "&", "<" or ">" when escaping for WebVTT. Each carries its own SSE2 block and scalar fallback. I want one shared helper in the text utilities that finds the first of up to three bytes, so those callers can use it.

Today the subtitle writer has `has_line_end`, which scans with SSE2 for '\n' or '\r' and falls back to a byte loop. Next to it, the WebVTT escaper has its own scanner for "&", "<" or ">" starting from a position. The two copies differ in which bytes they compare, and also in that one returns a bool from the start of the text while the other returns a position from a given start. So I'm adding `find_byte_of(s, from, a, b, c)` beside `isspace` in the text utilities. It checks sixteen bytes at a time with `_mm_cmpeq_epi8` for each byte, ORs the results, takes `_mm_movemask_epi8`, and returns `i + ctz(mask)`. The tail goes to the scalar loop, and the function returns `s.size()` when nothing matches, which fits string_view offsets. A two-byte search passes one byte twice, as in '\n', '\r', '\r'. The emmintrin include moves here, and the declaration goes in the header.

Edge cases: `from` equal to or past the size skips both loops and returns `s.size()`. Inputs shorter than sixteen bytes and the last partial block go through the scalar path. Because the `char` values are splatted, bytes of 0x80 and above should compare correctly. Tests should check a match in the first block, one at position 15, one in the tail, one past `from`, no match, and a repeated byte.